The window tests are heavier than they need to be. A separate test walks through the source buttons, both folder pickers, the prompt text and the two web links, and much of it probably repeats checks made elsewhere. The settings test also has an unclear first check: it joins the reloaded model's source folder with the live window's destination folder. I want one clear settings test that reads both folders from the same reloaded model and also covers a cancelled source-folder picker keeping the box's folder, with the separate test gone.

Today SettingsCommandSavesSourceAndFolders sets the source and destination boxes and clicks cmdOptions_Click. Its first check then adds load().txtSourceFolder to window->model().txtDestFolder. It mixes two models, so it never shows that the destination folder was reloaded from the settings. I keep the reference that load() returns as a const WindowModel and read both fields from it, so the expected "/in2/out2" comes from the saved settings alone.

SourceOptionsFolderPickersAndLinks covers several things. rbSource_Click for the folder source disables cmdProcessEnabled, and the BSE source enables it again. An unknown index gives a "Source Select Event " message. It also checks the Command1 and Command2 pickers, the "Select a folder" prompt, and that Label16_Click and Label17_Click open two different addresses. The one behaviour I most want to keep is a cancelled picker leaving the box unchanged. I move that into the settings test, before the disk failure is injected. I set tp.folders.answers to "/picked" and then an empty answer, click Command1 twice, and expect txtSourceFolder to be "/picked". The position matters: tp.messages.shown must still be empty at its earlier check, and the picker clicks must come before the last cmdOptions_Click so they cannot affect the ENOSPC message. The other checks in the removed test lose their coverage here. Before I drop them I still need to confirm that other tests check cmdProcessEnabled toggling, the unknown-source message, Command2 and the links.

This fits the wider cleanup. In the download tests the stop-during-Bhavcopy case moves into the table-driven command test, so each behaviour is checked in one place. The test should pin the reloaded folders together and the cancelled picker keeping its earlier folder.